The trailing comments in ProgramState are all padded to one shared column across the whole struct, even across members that have no comment. That layout probably does not match what the project's formatter produces, so reformatting the file yields whitespace-only noise that hides real edits. I want the struct laid out the way the formatter lays it out, so a format check leaves it unchanged. Members, types, defaults and comment wording must not change.

Right now every trailing comment in ProgramState except profile_flags lines up at a single column, the one set by general_lines, while profile_flags, the longest commented declaration, sits one column further right. That alignment reaches across members like listing_busy, drop_pane and run_counter, which carry no comment. A formatter that aligns trailing comments probably treats each unbroken run of commented lines as its own group, and lets an uncommented line end the group. So program_dir, dialog_result, error_choice and main_window_state should each take a single space before their comment. The run from starting_up to navigate_target should align to the end of its own longest line, pane_folder. The run of lock_password, general_lines and profile_flags should align to profile_flags.

I'm re-spacing these lines by hand to that result rather than inventing a house alignment rule, because the goal is that the formatter and the source agree. Nothing semantic moves. The member order, types, default values such as profile_number "0" and profile_name "Standard", and the comment texts all stay the same. So layout, initialisation and anything else that depends on the struct are unaffected. Other headers that use the same hand-aligned style probably need the same pass, which is still worth checking. There is no behaviour for a test to pin down. The useful check is that running the formatter over this file afterwards changes nothing.